The viewer hands any saved camera address straight to the engine. So an entry such as a local file or a generated test source gets played as if it were a camera, and nothing in the camera list warns the user that the address is wrong. Names and addresses that contain invisible characters can also look exactly like another entry. The viewer should refuse to play anything that is not a proper RTSP address and should say why. The camera addresses table should mark such entries in place and show hidden characters, so that no entry can pass for another.

At present the table model's data returns the raw camera name or URL for both DisplayRole and EditRole, and it styles only the font. It has no decoration and no tooltip. An address that playback is going to refuse looks the same as a good one, and a name with zero-width or other invisible characters displays identically to a different name. Playback now checks addresses through playableAddress, and the draft's alert already uses the shared enterRtspAddressText, so the table should report the same verdict with the same words.

I'm going to split DisplayRole from EditRole. Display goes through visibleName, which makes hidden characters visible. Edit keeps the stored text, because showing the rewritten form in the editor would change the value as soon as the user commits it. The address column gets the standard warning icon from QApplication::style(). Its tooltip and accessible description give unplayableAddressText followed by enterRtspAddressText, so screen readers get the reason as well. A small helper, isUnplayable, treats an address that is empty after trimming as not unplayable. In that case the empty cell keeps showing its placeholder and no warning appears while the user is still typing. The name column never gets a decoration or a tooltip.

Since these roles now depend on the text, setData has to include DecorationRole, ToolTipRole and AccessibleDescriptionRole in its dataChanged roles. Otherwise the icon stays stale after an edit. A test should pin down the following. A file:// or av:// address in the address column carries the icon and the tooltip, and the name column carries neither. An empty address carries neither. An edit to a valid RTSP address clears both. A name with an invisible character displays differently from the plain name, but EditRole returns the stored text.